The word "spec" means too many things in the codebase. In the Python binding code it names the PyType_Spec that builds each extension type. In the column-role lookup it names both the per-role table of accepted names and types and the function that fetches it. This makes the code hard to search and review. Each of these should carry a distinct name, and nothing should change in behaviour.

Today, find_role_column calls spec_of(role) to get the RoleSpec for a ColumnRole. The RoleSpec holds candidate column names such as "length_of_stay" or "DIAS_PERM" and the Arrow type ids that are accepted. The function walks the names in order. For each name it scans the schema fields and returns the index of the first field whose name matches and whose type id passes accepted(spec, id). In the binding files, each create_*_type function builds a local PyType_Spec also called spec. Because one short name covers such different things, a plain text search for it is useless.

I rename the lookup to role_of and the accepted() parameter to role. In find_role_column the local becomes wanted, which reads as "the role we are looking for". The PyType_Spec locals become type_spec. I keep these as plain renames and do not restructure the lookup, because its logic is fine. What matters is that every caller of the old lookup name follows the rename, including the call inside find_role_column. Any leftover reference has to be caught by the build. A test should pin down that the name order still takes priority over field order, and that a field with a matching name but an unaccepted type is still skipped.